When a tagged record is read inside a field of another tagged record, damage found in the inner record is lost. A uniform fill's record sits in the fill spec's field, and a bad field size inside it should end the reading and be reported as an incomplete file, as damage elsewhere is. Today the outer record closes its field, puts its own cursor back and carries on as if nothing happened. Damage inside a nested record should end the whole reading, while damage in a table read elsewhere should still end only that table.

Today a TaggedRecord that finds damage calls Damaged(), which exhausts parser_.cursor and marks itself done. That works for a single record. But when the record was opened inside an open field of another record, the outer record's Close() then sets the cursor back to outer_ and seeks to the field's end. That is a cursor that was never exhausted. The only damage Close() still reports is a stated end past the field's end, so what the inner record found is forgotten and the walk goes on behind it.

The records need to know about each other. I plan to keep the innermost open record on the parser as openRecord. Each TaggedRecord saves the previous one as parent_ when it is built and puts it back in its destructor. When Damaged() runs and the parent's field is open, it sets a nestedDamage_ flag on the parent. The parent's Close() then takes that flag, clears it and calls Damaged() itself. That way the damage climbs through every level as each field closes. The unbound attributes field is the exception: it reads on the walk's own cursor, which the damage has already exhausted, so Close() just clears the flag there. I could instead have the outer record test whether the cursor is exhausted after the field, but outer_ is restored before that test could mean anything. A read that simply ran to the field's limit should not count as damage anyway.

TableScope must not let damage leak the wrong way. A table is read through a cursor of its own, and a short table is meant to end only itself. So the scope saves openRecord, sets it to null while the table is read, and restores it afterwards. Records opened inside the table then have no parent to mark. While I am changing this code, I also want the unbound id kept as it is and a separate unboundPending_ flag to record that its field has been read. Zeroing the id to mean "already read" mixes two meanings in one member.

The test to add builds a shape whose uniform fill record carries an extra field with a size below three. In every tagged variant it must end with the incomplete message. Existing cases, such as damage behind an outline reference or in tables, should keep their current outcomes.